The Memory Manager's Load trusts any file in the MEM folder. Every line is taken as a memory record, and short lines are padded out. A corrupted or unrelated file can therefore replace the grid, and its garbage can later be filled into the receiver.

Loading should accept only real memory records. A file with no records at all should be refused with a message, leaving the current image and its file title in place. In a partly bad file, the lines that are not records should become empty cells, and the user should be told how many there were. A record belonging to a different receiver model may still be loaded, but Fill must not write it to this receiver.

Today, building the image from file lines treats every line as a record. A short line such as "MEM003 0700" is padded to the record length and kept, and the memory image test expects exactly that. Nothing checks the fields against any model's codes, so a file of random bytes produces a grid of nonsense. Fill would then send that nonsense to the NRD-535 as channel settings. The need is a real record check at load time, together with a count of the lines that fail it, so the form can report them.

The check is whether a line is a record of some model: it must have the fixed length, spaces in the separator columns, a "MEM" or exact vacant "XXX" head, and digits in the frequency. Each coded field must fall in that model's range or hold "@" where the model has no such field. I accept a record of any model at load rather than only the current one. A file saved from an NRD-545 is legitimately a memory file, and the grid can show it. Whether it suits this receiver is decided at Fill, which already knows the present model. Rejecting it at load would throw away data the user may want to move elsewhere. Lines that fail the check become empty cells, not dropped lines, so later records keep their positions.

In this test file I add an NRD-535 case. First I fetch four channels, save them as MEM_2good.TXT, and record the image lines and the simulator channels. Then I write 3000 bytes from a QRandomGenerator seeded with 2026, so the junk is the same on every run. Loading that file must produce the "holds no memory records" box. The image must stay equal to the fetched lines, the title cell must still read MEM_2good.TXT, and no channel writes may reach the simulator. A Fill afterwards must leave the receiver's channels as they were.

The mixed file pins the edge cases. Line 0 is a valid NRD-535 record. Line 1 is 60 junk bytes with CR and LF blanked so they stay on one line. Line 2 is an NRD-545 record whose mode 9 and AGC 7 are outside the NRD-535's codes. Line 3 has a seven-digit frequency that shifts every column after it, so it fails the separator check. The load must report "2 line(s) of the file MEM_2mixed.TXT" that "were not memory" records, and the title must change to that file. Cells 1 and 3 must be empty.

Fill over cells 0 to 3 must report "1 cell(s) not written". Channel 0 must take the new 5 MHz setting and channel 2 must keep its old value. Channels 1 and 3 must end up vacant on the simulator. The test also needs a fixture helper that answers the load question and picks the entry in the file chooser, plus the includes for the memory file functions and QRandomGenerator.